Final processors (tables, graphs, 3D graphs) each reach their view through a separate, kind-specific interface to save, load and react to settings changes, using casts or per-kind accessors. A view of any other kind silently loses its visual node and never hears about settings changes. Every final processor should save, load and notify whatever view it owns in one uniform way.

Today TGVCPUTbl overrides Changed to call TGVFinal::Changed and then dynamic_cast FView to ITableView so it can call TableChanged. SaveToNode and LoadFromNode also cast before calling SaveTableView and LoadTableView. If the cast fails, the processor treats FView as if it were absent. Saving then falls back to the stored view node, and loading clones the child into FViewNode even though a view exists. TGVCPUGr and TGVCPUGr3D do the same through GraphView()/IGraphView and Graph3DView()/IGraph3DView. The cause is that IFinalView has no save, load or settings-changed operations, so each processor kind bolts on its own.

I'll add SaveView, LoadView and SettingsChanged to IFinalView. The panel base will implement the first two through SaveToNode and LoadFromNode, and give SettingsChanged an empty default. TTableVC drops ITableView and overrides SettingsChanged, and TPlacementView gets empty bodies. The processors then test only FView and call the interface directly, and their own Changed overrides go away. I keep the branch in which there is no view, where the visual node is still written back or cloned as it came. That means I still have to work out where SettingsChanged gets invoked, probably in TGVFinal::Changed. I also have to check that the ITableView header and any remaining uses of it go. Tests should check a round trip through save and load with and without a view, and that a settings change still reaches the table view with the same propagate value.